Everything about a running job lives as loose fields on the main window: an integer job state where 0, 1 and 2 mean idle, running and cancelled, plus the progress, the last exit, the last output lines and the live encoder process. Tests fake a running job by locking the controls and setting the integer by hand. The job should be an object of its own with named states, which the window starts and shows. The encoder-runner tests should start and inspect a job through it rather than through window fields.

Today the runner tests reach straight into TMainForm. To fake a running job, startJob calls LockControls and sets FJobState to 1. The progress and exit tests assign FProgress, then read FLastExit, FLastLines and FEncoder off the window. The stop tests compare FJobState against 2. The magic numbers mean nothing without the header comment. Faking a job by hand also means a test can reach a state the real code never produces, such as locked controls and a state number that disagree.

The cause is that the window holds both the widgets and the whole job. The header will say where this is going: the job becomes an object in job/Job.h that the window starts and shows. FJobState leaves TMainForm, and jobState() returns a JobState enum with Idle, Checking, Converting and Stopping. The per-run data (FProgress, FLastExit, FLastLines, FEncoder) moves onto the object that job() returns. This file has to follow, or it stops compiling.

I could keep forwarding accessors on the window for each of those fields, which would leave the tests almost as they are. I would rather not, because that keeps the window as the owner in all but name. Instead, startJob becomes beginJob().enterStage(JobState::Converting). A test then gets a running job the way the program does, and entering a stage should lock the controls itself. The desktop test for Escape does the same, then calls abandon() and checks that Start is enabled again. That suggests the job's end is what unlocks the window.

There are two edge cases. First, job() can probably be null: before any job starts, and perhaps after one has finished. So every "no encoder left" check becomes !(w.job() && w.job()->FEncoder), which holds whether the job is gone or only its process is. This matters most where the encoder cannot start and a message box is the only result. Second, the interrupt test calls beginJob() to set FProgress, with fileDuration 50, and then startJob() calls beginJob() again. It later expects pgbCurrent at 20, so the second call must return the existing job rather than replace it, or the duration is lost. I still need to check that beginJob behaves that way. The progress-parsing test likewise relies on beginJob() giving it a job to seed before RunEncoder runs.

Other code changes along with this: the window header drops FJobState and the job-related includes. It also takes the column-fitting fields into a ColumnFit object and turns FClosingOnSignal into closingOnSignal(). The driver and desktop tests switch from FJobState to jobState() with the named values. The driver tests also gain cases: every end finishes the job once, and a question does not hold the encoder. Any other code that read FJobState or the moved fields still needs a look.

The tests should pin down a few things. After Stop during a conversion or a join, jobState() is Stopping, not a bare 2. The exit kind, code or signal and the last lines read from the job match what the encoder produced. A chunk split across reads still yields whole lines. After RunEncoder returns, no encoder process remains. Platform calls stay empty where they were empty before. After TerminateEncoder and Stop, a second RunEncoder still runs, exits 0 and records only "second run".